Every process that makes even one https request parses OpenSSL's default CA bundle in full. On Debian that bundle is about 0.9 MiB and holds the same roots as the hashed certificate directory, which OpenSSL already reads one certificate at a time as a chain needs it. We want to stop paying for the bundle when the directory is enough. A server whose root exists only in the bundle must still verify as it does today. A bundle named by SSL_CERT_FILE should still be read straight away, and bad certificates should still fail with the same message.

Today SharedTlsContext builds one SSL_CTX per process. It is rebuilt only when SSL_CERT_FILE or SSL_CERT_DIR change. The builder resolves the CA file to the variable or to X509_get_default_cert_file(), and loads it with SSL_CTX_load_verify_file whenever it is readable. It then adds the directory with SSL_CTX_load_verify_dir. The file load parses every certificate at once, and that parse is the memory we want to avoid. The directory load costs almost nothing up front.

I can't simply drop the bundle. On some systems it may hold a root the directory lacks, and today's behaviour accepts such servers. So the default bundle becomes a fallback. The context remembers the bundle path it left out. When a handshake fails because verification failed, that bundle is loaded into the same SSL_CTX, and the handshake is tried once more. An SSL_CERT_FILE set by the user is still loaded eagerly, and a read failure still produces "TLS: cannot read the certificates in …". The bundle is deferred only when no file was named and the default path is readable.

To hold that state I wrap the SSL_CTX in a small TlsContext. It owns the context, keeps the deferred path, and has a mutex, because one shared context serves every client and thread. LoadDeferredBundle swaps the path out under the lock, so the bundle is added at most once. Later rejections then get no second attempt, and the store from then on matches OpenSSL's full defaults. The errors from the load are cleared afterwards.

The retry has to sit where a new connection can be made. The request has not been sent yet, so a fresh TCP connection and handshake are harmless. I split HttpClient::Impl::Connect so that opening a connection, through the proxy if there is one and then StartTls, is its own Open, and Connect can call it twice. Connection needs a way to report that it failed on the certificate rather than on a timeout or a socket error. StartTls sets a flag only where SSL_get_verify_result is not X509_V_OK, and Open copies that flag. The TLS context now has to exist before Open runs, so creating it moves up into Connect. The retry reuses the same deadline, so the second attempt cannot extend the overall timeout.

Alongside this, the libssl calls go through a function table obtained from OpenLibSsl, which probably loads the library at run time. Its failure becomes a normal error from SharedTlsContext. Because of that, the macros SSL_CTX_set_min_proto_version, SSL_CTX_set_mode and SSL_set_tlsext_host_name have to be written as the SSL_CTX_ctrl and SSL_ctrl calls they expand to. Connection keeps the table pointer next to ssl_, so that SSL_free, read, write and peek use the same library. libcrypto calls such as ERR_clear_error, BIO_new and X509_get_default_cert_file stay direct. The new header and the table's contents still need a look to confirm that every function I call is in it.

Tests should pin down three things. First, with SSL_CERT_FILE naming a CA, a server signed by it verifies on the first handshake. Second, with SSL_CERT_DIR pointing somewhere that lacks the CA and no SSL_CERT_FILE, an untrusted server still fails with the "SSL certificate problem:" text, after at most one retry. Third, a timeout or refused connection does not trigger the bundle load. Where the system bundle exists, a check that a second client after a rejection does not retry again would confirm that the bundle is loaded only once.